The courts configuration page exposes its sessions-page "Copy" action as a bare public callback. Nothing records whether whoever owns the page ever wired it up, and an unset callback silently does nothing. Bring it in line with the other pages' named, enumerable callbacks so unwired actions can be found.

Today CourtsConfigPage has a public std::function<void(int fromDay, int toDay)> CopyBookingsBtnClick. Its comment says that when it is empty, nothing happens. The owner assigns it directly, and nothing can list the page's callbacks or report one that was never set. The same pattern is being replaced across the project: the club page, field settings, audit and the remote-time reader move their callbacks into a nested Hooks struct of named Hook members, and reports moves its printReport there while keeping its two exception-handler callbacks as std::function. Each struct has an all() built with listHooks, and each class exposes hooks(). I'll follow that pattern rather than invent a per-class check, so one generic walk can cover every page.

The callback moves into Hooks, named "CopyBookingsBtnClick" and backed by a private m_hooks member, and I include platform/Hook.h. The "empty: nothing" note goes, because how an unset Hook behaves now depends on Hook itself and still needs a look. The functional header stays, since it may still be needed elsewhere in the file. Every caller that assigned page.CopyBookingsBtnClick must now go through hooks(). The button handler that invokes it probably needs updating too. A test should check that all() reports exactly this one hook under that name, and that a wired hook receives fromDay and toDay unchanged.